When the firmware updater fails, the Configuration Tool setup window never finds out. It stays "Updating Firmware..." forever, asks whether to abandon a busy update on close, and keeps a new update from starting. This happens when the file is missing, dfu-util is absent, no tool or more than one tool is in update mode, or the write fails. The window should notice when the updater ends with a failure, stop the update, and say in the message list why it failed in plain words, so the user can fix the cause and try again.

Today the default OnStartProcess starts the updater with QProcess::startDetached and forgets it. The comment says it must outlive us and is never waited for. The only way an update ends is through DevicesChanged, when the tool being updated disappears and comes back with the same serial. If the updater exits early with an error, the tool never re-enumerates. FUpdating stays true, and the window behaves as busy until it is forcibly cancelled.

I still want the updater to run on its own and survive us, since its report window may wait for the user. So I keep it out of the QProcess parent/child lifetime. Instead I hold a Platform::TWatchedProcess in a unique_ptr member and route its OnExited callback to a new UpdaterExited(ExitCode, Crashed). Starting a new update replaces the pointer, so an older updater that is still open is simply no longer watched. Its exit can't disturb the new update. UpdaterExited ignores success (exit code 0, not crashed), because success still ends when the tool comes back. It also ignores any exit when no update is running. On failure it clears FUpdating and FUpdatedToolGone, fires OnMessage with FailedMessage plus a reason, and publishes the view. A static UpdaterFailureReason maps the updater's exit codes 2 through 7 to plain sentences, treats a crash separately, and falls back to printing the code. Whether those codes really match what the updater returns still needs a check against its source. The QProcess include goes away.

The header needs the new member, the FailedMessage constant, and the two declarations. The comment on OnStartProcess needs updating too. The test rig should let a real process be used, but the key form test can call UpdaterExited(3, false) directly. It should pin down that Updating() turns false, that the last message is the failure text flagged as an error, and that Update is enabled again. It should also check that Close then closes without the busy prompt.